Today the updater window records a device in the user's update history by its interface path alone. The command-line tool names the same device by where it is plugged in, so a device's history does not show the window's records as its own. The window should record devices the way the tool names them, so both front ends share one view of each device's history.

Win32Edition builds the controller's ports, and its history port comes straight from WindowHistoryPorts with the store and the frontend name. That port probably has a selectorOf hook that stays unset, so window records fall back to the interface path. The tool's way of naming a device by its node already exists for the system's devices, now moved into a shared place as Win32DeviceSelector. The tool seam should use the shared node helpers too, rather than its own cfgmgr32 calls. I don't want Win32Edition to call the system directly. A device layer of emulated devices has no system node. So I let the caller pass an optional function from node to DeviceSelector, stored in selectorOf_ and defaulted to empty.

When it is empty, Ports leaves the history's selectorOf alone and behaviour does not change. When it is set, Ports wraps it, ignoring the path argument and naming by node. wWinMain passes &Win32DeviceSelector and so must spell out the frontend and DemoImages defaults. A test should pin down that an unset selector keeps path-only records. It should also check that a set one decides the selector recorded for a node.